Saving the key-code registry and then closing its window writes Sorvi.ini more than once. Each write path opens and rewrites the file on its own. One user action should reach the file as a single change, made through the window's shared settings object.

Today WriteKeyCodeRegistry takes an ini path, builds a fresh SettingsFile from it, and calls ReplaceSection, so the write reaches the file at once. The header promises that a refused write throws SettingsWriteError and leaves the file as it was. WriteKeyCodeWindowSettings already takes a SettingsFile but also documents that it throws. Now SettingsFile only changes lines held in memory until Commit() puts them into the file. Both functions should therefore just mutate a SettingsFile that is passed in. The throw belongs to the commit, so I drop those promises from these declarations.

I could keep the path overload and commit inside it. That would still cost one write per call and would bypass the window's shared settings. TFormKeyCode should take a SettingsFile& and pass its TryWrite lambdas the file. The KeyFunc functions need the same change. The tests must commit explicitly. The refusal test should check that Commit() throws and that the file bytes stay unchanged. A fresh file should still be created on commit.